Tagged output (--tag) reads each task's output and error pipes on a thread of its own that blocks until the pipe ends. That one design is baked into the shared code, so no platform can serve its pipes differently, for example by watching many pipes from one place instead of spending a thread per pipe. The shared side should keep what is common: reading what a pipe holds, tagging and writing whole lines, and closing the pipe and releasing the reader at the end. Each platform should decide how and where pipes are watched, as long as it stays off the scheduler's thread.

Right now, start_reader in the shared tagged-output file hands read_pipe to start_reader_thread. read_pipe loops over read_output until it gets zero or less. It tags each chunk, or on the end finishes the last unfinished line with OUTPUT_LINE_BREAK. It writes under write_lock, then closes the pipe, deletes the reader, decrements readers().active and notifies ended. The loop and the thread choice are fused, and the shared file includes tasks/input_stream.h only for start_reader_thread.

I'll split read_pipe in two. serve_pipe_reader does one read and one write. It returns n > 0, so it answers false only after the end has been handled and the last line written. end_pipe_reader does the close, the delete and the active-count bookkeeping. start_reader calls a platform hook, watch_pipe_reader(reader, read_end), declared in the header. The header also gets a forward-declared PipeReader and both functions, which means PipeReader and these two functions have to move out of the anonymous namespace. On Win32 the hook keeps today's behaviour: one thread per pipe, with the loop and the end call moved into that file, along with the input_stream.h include. I'm not adding a shared generic loop because the POSIX side probably wants something like a single poller, and it still needs its own watch_pipe_reader. I need to check that file before this builds.

The failure path has to stay the same. If watch_pipe_reader returns false, the reader still belongs to the caller, so start_reader undoes the active increment as before. One behaviour shifts on the thread path: the 16 KiB buffer and the out string are now made again on every call instead of once per thread, which is harmless. A test should check that lines still arrive tagged and whole, that an unfinished last line gets the line break, and that finish_tagged_pipes still waits until every reader has ended.